Writing a sample remote-control database reports failure through an optional error out-parameter. Callers that pass nothing get a bare false with no reason, and every failure point has to guard that pointer by hand. The sample installation that builds on this has the same shape, and one of its paths even writes through its error pointer without checking it. I want sample database writing, and the installation that uses it, to report "why it failed" the same way the rest of the project's error-carrying classes do. Any caller, including tests and the benchmarks, should always be able to ask for the reason after a failure.

Today `writeDatabase(path, shape, error)` is a free function, with the default `error = nullptr`. Its helpers `run` and `fill` sit in an anonymous namespace and pass the same `QString *error` down. Every failure site repeats `if (error) *error = ...; return false;`: a failed remove of the old file, a failed `db.open()`, a failed prepare or exec. After the transaction, `writeDatabase` fills in `db.lastError()` only if nothing more specific was recorded. Tests such as `withoutCopy` and `noOwnModels` call it without an error pointer, so when they fail nobody learns why. `SampleInstallation::write(QString *error) const` writes `*error` directly when the executable script cannot be written, which assumes the pointer is never null.

The project already has `common/errorstring.h`, with `failBecause`, `clearError` and `errorString`. I'll make the writer a small class, `SampleData::DatabaseWriter`, that inherits `ErrorString` and exposes `write(path, shape)`. `run` and `fill` become private members so they can call `failBecause` themselves. The alternative the code suggests is to keep the free functions and make the pointer mandatory. That still leaves the pointer plumbing through every call, and it doesn't match how `SampleInstallation` should report errors. The header needs a forward declaration of `QSqlDatabase` and an include of `<QVariantList>` for the member signatures. `sized` doesn't touch errors, so it stays a free helper inside the anonymous namespace, which now closes before the member definitions.

`run` gets simpler. If `prepare` fails, binding and `exec` are skipped. In every failure case the message is `query.lastError().text()` plus " in " plus the statement, as before. This relies on `failBecause` returning false so it can end a `||` chain. I'll confirm that in errorstring.h, but the call pattern probably depends on it. The other statements in `fill` just lose their trailing `error` argument. Their SQL and bound values stay the same.

`write` has two edge cases. First, a writer may be reused. `SampleInstallation::writeDatabases` writes the user's rc.db and then the release file with the same object. So `write` must call `clearError()` first. Otherwise a stale message could survive, and worse, the "only fill in db.lastError if nothing was recorded" check would see a non-empty string from an earlier call and skip the real cause. Second, `db.transaction()` and `db.commit()` don't go through `run`. When they fail, `errorString()` is empty and the database's last error has to be used, exactly as before.

Other code has to follow. `SampleInstallation` becomes an `ErrorString` too. `writePackage` and `writeDatabases` become members, and `Entry` moves out of the anonymous namespace with them. Writer errors are forwarded with `failBecause(databases.errorString())`. `write()` loses its `const` and its pointer and starts with `clearError()`. Its declaration in the header probably needs the same update, and I need to check that callers of `SampleInstallation::write` still compile. The own-model merge tests switch to `DatabaseWriter().write(...)`, and `samePerModelResult` prints `writer.errorString()` on failure. Benchmarks and the demo probably call `writeDatabase` too and need the same edit.

A test should pin down three things. A failing write leaves a non-empty `errorString()`, for example when the target path cannot be replaced or opened. A successful `write` after a failed one on the same object leaves `errorString()` empty. And for a fixed shape, the written file is unchanged from before, so the merge tests that compare dumped tables still pass.